Every transport link carries a deadline timer for its idle timeout, even links that never use one. The proxy's two links per pair run without an idle timeout, yet each still builds and holds a timer for its whole life. With many thousands of idle pairs open at once, that is memory and timer-service state spent on nothing. The aim is for a link to own an idle timer only once it actually arms one. Links without an idle timeout should hold none. Behaviour for links that do time out must stay exactly as it is now.

Today `impl` holds a `boost::asio::deadline_timer idle_timer_` by value. The constructor builds it from `owner->io_service_`. `connect` also borrows the timer's executor to create the socket when none exists yet. The destructor, `close_and_report` and `do_set_idle_timeout` all call `idle_timer_.cancel` on the member directly. So every link pays for a timer even when `idle_timeout_` is infinite and no wait is ever armed, which is the case for both of the proxy's links. The cost shows up when a large number of idle pairs stay open together.

I plan to keep a reference to the `io_service` in place of the timer and hold the timer in a `std::unique_ptr`. `arm_idle_timer` creates it the first time it is needed, since every arming path goes through it. I could keep the timer by value and just avoid arming it, but that saves nothing. The object itself is the cost. An optional would also work, but a unique_ptr keeps the header change small and makes "never armed" plain to see. Once made, the timer lives until the impl is destroyed. Re-arming reuses it, so `expires_from_now` still cancels a pending wait, which then completes as aborted, just as before.

Each place that touches the timer needs a null check. The destructor and `close_and_report` cancel it only if it exists. `do_set_idle_timeout` uses `cancel` to count pending waits and decide whether to restart. With no timer the count is simply zero, which matches what a never-armed timer would report, so the restart rule is unchanged. `connect` must build the socket from `io_service_` directly, because the timer it used to borrow an executor from may not exist yet. The timer is created and touched on the strand, the same as the armed flag, so lazy creation adds no new race. The members it shares with the constructor's init list must keep their declaration order, with `io_service_` ahead of `idle_timer_`, and the header needs `<memory>`.

To test this, I would hold many proxy pairs open while they are idle and check that they all come up. The other test changes already drive that through an idle run. I would also check that a link with an idle timeout still fires after a quiet spell and is still pushed back by activity. Changing the timeout on a link that never armed a timer must not crash, and must start a timer only as the existing rule says. Closing or destroying a link that never had a timer has to be clean.